In the order-lines grid of the table menu panel, the options column and the waiter column take as much width as the product name. Long product names get squeezed. The product name should get most of the width, and options and waiter should sit in narrow columns and wrap.

In buildPanel, grdSatirlar is built by lineList from a list of headers. Column 5 is then hidden, and no widths are set by hand. The resize behaviour probably comes from lineList's default section mode, which looks like Stretch or something similar. With that mode every visible column gets about the same share, so columns 1 and 6, the options and the waiter, take room that the product name needs. I still need to check lineList to confirm which mode it sets.

The simplest fix is to leave the others alone. For columns 1 and 6 only, I switch the resize mode to QHeaderView::Interactive and set a width of 64. The product column then picks up the freed space, and the user can still drag those two columns wider. Setting the width only works after the mode is Interactive, because a Stretch section ignores setColumnWidth. The wrapping itself depends on word wrap and row height in lineList, which I should check.